The Born sensitivity and inversion code treats every survey as if the transmitter and receiver sit at the line's sensor height. The coincident loop and the fixed loops actually lie on the ground. For these surveys the code builds a wrong air gap above the earth and gets wrong kernels and start models. Heights should follow the survey type, as they already do in the layered-earth engine.

Right now the sensitivity phase reads line.SensorHeight directly and passes it to BuildHostLayers and BuildAllHostLayers. Other places do the same: BuildColumnLayers, the quadrature depth in SetCellQuadratureOrders, and the halfspace start values. So a line that holds a height of 1 gets an air layer at -1 even when the survey is a fixed loop or the coincident loop, which should sit at 0. I don't want to add a survey-type check at each call site. Instead I'll give BornEngine a single ArrayHeight() that hands the survey type and Line.SensorHeight to qelt::ArrayHeight. That way the rule lives in one place and matches the layered-earth engine. In this file, both the fixed-loop path (the per-frequency response loop and the kernel preparation loop) and the non-loop path switch to e.ArrayHeight().

The dipoles and the central loop keep their raised height. Only the coincident and fixed loops drop to zero. When the height works out to 0, BuildColumnLayers skips the extra air layer, so the layer stack shrinks. A test should set SensorHeight to 1 and go through types 4 to 7. It should check that only type 5 keeps a layer top at -1 and an ArrayHeight of 1, and that the others give 0.